The order entry form ignores the keys that the outstanding orders window and the market by price window hand to it. From the order lists, Enter should submit, Esc should close the form, a navigation key should put the current row's order number into Order number, and a typed key should start that number afresh. In the second order list, Enter should submit without asking for Order number, and a typed key should empty it. From market by price, only Esc matters. Also, the order factory is one process-wide setting. It should belong to each window, so one window or test cannot affect another.

Today WindowProc in COrderWindow handles WM_CLIENT_SELECTED, WM_APPLY_COLOURS and WM_ORDER_KEY_AUCTION, and everything else goes to CMDIChildView. Keys forwarded from the order lists and the market by price window get no reaction at all. I will add cases for WM_ORDER_KEY, WM_ORDER_KEY_OTHER and WM_ORDER_KEY_MBP that dispatch to OnOrderKey, OnOrderKeyOther and OnMbpKey. The order number arrives as a pointer to a double in lParam. The senders pass it with SendMessage, so it only lives for the call, and I will say so next to the cast. For keys other than navigation keys the pointer is null, and the handlers must accept that and change nothing when they lack what they need. I will treat VK_PRIOR through VK_DOWN as the navigation keys.

While I am in here, NewOrder reads a static g_orderFactory under g_factoryLock. That global state exists only so tests can inject their own COrderZORA. The client list and client master openers were process-wide static hooks in the same way, and those are moving to the kz::ClientDialogs service. I will move the factory into an m_OrderFactory member with an inline setter in the header. This drops the mutex and its include, and it means one test cannot leak a factory into the next. An empty member still falls back to new COrderZORA(). Callers that used the static setter will need updating.

A test should send each message and check Order number. A navigation key with an address fills in the number. A typed key resets the number for WM_ORDER_KEY and empties it for WM_ORDER_KEY_OTHER. A navigation key with a null pointer leaves the field unchanged.